When I add my own web map services, their imagery and terrain show up in the program, but nothing credits them. The About window only lists the data built into the program. Saved view pictures carry only the built-in caption lines. The map view itself never names the services either. Many services require their attribution wherever their tiles appear, so using them this way can break their terms. I want each added service's attribution shown in the About window, on the map and on saved views. I also want an easy way from the main popup menu to reach the map data settings.

Today MainForm builds the About window with only the owner and Service, so its credits label shows just the built-in data credits. SaveView passes the panel, the menu panel and the dialog state to SaveCurrentView. Because of that, the capture code can only stamp its fixed caption lines. StartEngine creates the Land with the default tile chain and tells it nothing about attribution. The popup menu has dynamic resolution, quick help and about, but no entry for the map data window. The missing piece is one source of the configured services' attributions, and MainForm needs to pass it to all three places.

I'll get the list from tiles::ConfiguredServiceCredits. It trims each store's attribution, skips empty ones and removes duplicates, so two layers from the same provider aren't credited twice. I'll turn it into one line through app::MapCreditLine, which returns an empty string when there are no credits. Land->SetCreditLine then gets that line as a std::string right after the Land is built, and SaveView hands the same line to SaveCurrentView. The About window takes the raw list, because it formats its own sentence and appends it after the built-in credits.

I'm calling ConfiguredServiceCredits at each use rather than caching it in MainForm. That keeps About and saved views in step if the configuration changes during the session. The credit line given to Land is set only once at startup, though, so a later change of sources probably needs a look on how the Land line gets refreshed. When the user has added no services, the behaviour must be exactly as before: no extra caption line and no extra text in About. The default argument on the AboutForm constructor keeps other callers unaffected.

I'm adding a Map data... action to the popup, triggered into Tools.ShowMapDataForm, next to the other tool windows. The About test should check three things when sources are given. The credits start with the built-in text and end with the added-services sentence joined by "; ". The label shows all of it, and the window grows taller. With no sources, the text must equal the plain CreditsText().